The viewer window fetches every interface string by a bare number: menu, undo, find, organize, print, the page-count tooltip, the fit options, the empty-state text, the zoom tooltip, the export submenu and the window title. A reader cannot tell what 289 or 227 means without looking it up in the message table, and a typo silently shows the wrong text in some language. I want these lookups to say which message they mean, consistently with the batch form and the tests, without changing any text the user sees.

Today the viewer form calls MsgText with raw integers everywhere it labels something. Inside the Label lambdas in BuildTopBar it uses 289 for the menu tile, 268 and 269 for undo and its hint, 283 for the search placeholder, 266 and 267 for organize, and 28 for print. BuildSideColumn uses 278 for the page total tooltip and 231, 232, 233 for the fit menu. BuildPageArea uses 272 for the empty text and BuildZoomBox uses 230. BuildMenu titles the recent submenu with 290 and the export submenu with 302 to 304. UpdateTitleAndControls builds the window title from 227 in two places. Even the file-level kMsgFirstPage and kMsgLastPage constants are just 692 and 693, with the Czech text pasted next to them as a comment.

The problem is readability and the risk of mistakes, not behaviour. Nothing ties a number to its meaning except a comment, when there is one, and tests repeat the same numbers, so a wrong id can pass review on both sides. The batch form and the viewer tests are moving to named ids in a msg namespace from uMsgIds.h, so the viewer should use the same names: msg::kMenu, msg::kUndo, msg::kUndoesLastActionCtrl, msg::kFindText, msg::kOrganizePages, msg::kOpensPageEditingWindow, msg::kPrint, msg::kTotalPages, msg::kFitWidth, msg::kFitPage, msg::kTwoPageView, msg::kClickOpenSelectPdf, msg::kZoomPercentageTypeNumber, msg::kOpenRecent, msg::kExport, msg::kToImageJpgPng, msg::kToTextFileTxt and msg::kDocumentViewer.

For kMsgFirstPage and kMsgLastPage I keep the local names, since other code in this file probably refers to them, and just point them at msg::kThisFirstPage and msg::kThisLastPage. Removing them would widen the edit for no gain. The Czech comments can stay as a quick reminder of the text.

I am deliberately leaving the integer arguments to the item helper and to FMenuItems.insert alone for now, such as 13, 290, 291, 292, 535 and 28. Those numbers do more than pick a string: they key the menu item map, and the tests look items up through MenuItem(290). Converting them touches the helper's signature and the lookup API, and I would rather do that as its own step than mix it into a text-only cleanup. So the only things changing here are the arguments of MsgText and the values of the two page constants, plus the include of uMsgIds.h.

The one real hazard is a constant whose value differs from the number it replaces. Each name must resolve to exactly the old id, otherwise a label quietly changes or goes blank in some language. Width calculations such as the menu tile's horizontalAdvance and the organize tile's max against 124 depend on the same string, so I change both uses together so the caption and the measured width stay in step. The window title must still read name, an em dash, then the viewer caption, with the leading asterisk when dirty.

For tests, the existing viewer tests already compare against MsgText(msg::kDocumentViewer), MsgText(msg::kSaveChanges) and MsgText(msg::kThisFirstPage). Because they now use names instead of numbers, they only confirm that the form and the test agree on the name. They do not confirm the number behind it. That number still needs checking against the message table once. The title tests after opening, switching and cancelling, and the disabled-tile tooltip ending with the first-page message, should keep passing unchanged, and that is what I want them to pin down: same visible text, only clearer source.